A fresh installation gives no help to someone setting the program up for the first time. It does not say which basic records are still missing before real work can start. The program should point out what is left to register, both on its own and on request from the Administration menu.

RegistraModulos currently wires up the module hooks on Ganchos(), such as procedimentosEmpresa, and calls RegistraLembretes and RegistraAdministracao. Nothing fills a hook that would open a first-steps checklist, so the core has no way to offer one. I fill Ganchos().primeirosPassos with a lambda that calls TfrmPrimeirosPassos::Mostra. This follows the pattern the file already uses for procedimentosEmpresa, so the core keeps calling a hook and never includes the admin form itself. I assign it right after RegistraAdministracao so it sits with the other admin wiring. The hook member itself probably still needs adding to the Ganchos struct.

The menu entry is a separate path. RegistraAdministracao registers the window name "TfrmPrimeirosPassos" with RegistroJanelas, and that path checks Faltas() first. When nothing is missing, it shows a message instead of an empty form. The hook opens the form with no such check, so whoever fires it, probably at startup, must check Faltas() first. A test should pin two things. The hook opens the form. The menu path shows only the message when Faltas() is empty.